The `ir` and `dr` session commands reach straight into the scan data's internal byte storage to get the pointer they hand to the target. This ties them to how the bits are stored. They should go through the data's own interface, so the storage can change while device writes stay the same.

Both actions capture the parsed line and call `writeDeviceIR` or `writeDeviceDR`. They pass the device, `line.data.bytes.data()`, a null read buffer, `line.data.bitCount`, `line.end` and a default `CallContext`. The only part that knows about the storage is the `bytes.data()` reach, so I replace it with an accessor on the scan data type that returns the write buffer. The object then decides what pointer to give out. That matters if the backing storage changes, and probably for empty or zero-bit data too, where a vector's `data()` may be null. I keep `bitCount`, `end` and the null read pointer as they are, so the call itself does not change.

The accessor has to exist on the scan data type, and any other code that still reads `.bytes` directly needs a look so it can move the same way. A test should check that `ir` and `dr` still pass the target the same bytes and bit count as before. It should include a bit count that is not a multiple of eight and a zero-length scan.